The score and unlock commands each spell out on their own how the result screens are opened: group stage, then quarter-finals and the semifinals beside them, or group stage, "Final Stage" and the semifinals. Each also builds its own "N of M values" text and its own "quarter-finals are closed" refusal. The two commands agree today only because both copies happen to match. I want one shared account of the screen flow and of these messages, so the commands cannot drift apart. The output both commands print must stay exactly as it is.

Right now the score command keeps a file-local `openSemifinals`. It collects the failures of `openGroupStage`, `openFinalStage` and `openSemifinals` in that order. `scoreQuarterfinal` does its own inline sequence: it opens the group stage, opens the quarter-finals, and opens the semifinals beside them because the quarter-finals screen does that when shown. The unlock command repeats both sequences inline and keeps its own `ofValues` helper. `stageLine` in score builds the "count of values" text by hand, and the closed-quarter-finals refusal is written out in full in both files.

I'll move these into a shared screen-flow header that both commands include. It will hold `openSemifinals` and `openQuarterfinals`, each taking the tournament and a failures list and returning the view. It will also hold `ofValues` and `quarterfinalsClosed(cuenta)`. I'm not putting these helpers on `Cli` itself. They describe the desktop screens' order, not the command-line plumbing, and free functions that take `Tournament &` match how the stage functions already look. Unlock's refusal becomes `quarterfinalsClosed(view.cuenta)` followed by ", nothing to unlock". Score uses the message bare.

The risks are order and wording. `openQuarterfinals` has to keep group stage, then quarter-finals, then semifinals, with failures gathered in that order. It must return the quarter-finals view, not the semifinals one, because the callers test `view.boxes.enabled`, `unlockShown` and `cuenta` on it. `openSemifinals` keeps the group stage, then "Final Stage", then the semifinals order. `stageLine` should still print something like "Semifinals: locked (4 of 4 values)". The closed message should still name `QuarterfinalStage::kThreeGroupValues` as the total. Score's other callers of `openSemifinals` probably just pick up the shared version, but that still needs a check. The same goes for any other file that had its own copy of `ofValues` and might now clash with the shared one.

Tests should pin the exact text of score's closed-quarter-finals refusal and of unlock's version with its ", nothing to unlock" suffix. They should also pin the stage line after a score, and confirm that failures from all the opened screens still reach the output in order.